Deeply nested expressions cost the parser too much stack for each level of nesting. This shows most in sanitizer builds, where frames grow larger, so an input that stays inside the nesting limit can still run out of stack before the depth check rejects it. Every nesting level should need as little stack as possible. Inputs at or near the allowed depth should then parse, or fail with the usual error, instead of crashing. Parse results, error codes and error positions must stay exactly as they are now.

The parser keeps its lookahead as three separate fields: currentKind_, currentText_ and currentValue_. Whenever it needs the next token, Accept and Run scan into a local TToken and then copy the fields over in TakeLookahead. Accept is already out of line so that this local buffer stays off the frames of the recursive rules. But the copying is a needless step, and Make is still an ordinary template that inlines the arena's allocation fast path into NestedFactor, UnaryFactor and MakeBinary. Each level of nesting passes through the depth-guarding Factor, then NestedFactor, then perhaps UnaryFactor or Expression. Whatever gets inlined into those functions is paid once per level, and sanitizer instrumentation makes it worse.

My plan is to make the lookahead a single TToken member, current_, and scan straight into it. That removes the local buffer and the copy in one go. One helper then scans into current_ and advances cursor_ and consumed_ on success. On failure it sets current_.kind to tkUnknown and consumes nothing, which matches what Accept does today when it fails. I also mark Make as gnu::noinline. That keeps the arena's fast path in its own frame rather than widening the recursive ones. The extra call happens once per node, which is cheap next to a stack overflow. I could lower the depth limit instead, but that would reject inputs that are valid today. Turning the descent into an explicit stack would be a far larger rewrite. Cutting the frames is the narrow fix.

While I am in here I want to rename the two factor functions. The one that counts depth_ and checks the limit becomes DepthGuardedFactor. NestedFactor, which holds the actual grammar, takes the name Factor and gets a short grammar comment. Every recursive call site must go through the guarded one: the two operand positions in Expression, the unary plus case, and UnaryFactor. If any of them called the unguarded Factor directly, one nesting path would skip the count, so I need to check each of them.

Order matters in Accept. previousText_ and previousValue_ have to be taken from current_ before the next scan overwrites it. Before, the scan went into a separate token, so the order did not matter. When Run's first scan fails, it reports current_.length as the position, which is the same object ScanToken just filled, so the reported offset stays the same. ScanToken can throw FloatingPointFault partway through filling a number token. current_ may then be left half written, where the old lookahead fields stayed untouched. Probably that does not matter, since, as the depth comment says, the parser is discarded along with an exception. Still, I want to confirm that nothing reads the parser after a throw.

Every other read of the old fields turns into a read of current_: the switches in Statement and Factor, the checks in SetDefinition, FunctionDefinition and ParameterList, the binary-operator loop, and the semicolon check in Call. The duplicate-parameter check must look at current_.tokenText, which is the lookahead's text, not previousText_. Nothing outside the parser should change, although I should look at whether anything else calls TakeLookahead or Scan.

Tests should cover a few things. Expressions nested right up to the depth limit, through parentheses, unary minus or function names, and repeated plus signs, must parse without a crash under the sanitizer build. One level beyond the limit must give ErrInternal. Error codes and positions must stay unchanged for a bad first token, a missing factor after an operator, a duplicate parameter, and a missing call argument. Number values must still arrive through previousValue_, so that evaluating literals gives the same results as before.